When a Bulgarian word form has two equally plausible readings, one of them a respelled stem, suggestions put the reading without respelling first. This ignores headword frequency. "бели" lists беля before бял even when бял is far more common. Respelling should break ties only after frequency, so the more common headword comes first.

Today BulgarianForms::Check folds respelling into the weight by adding one when the spelling index k is above zero. So the бял reading of "бели", with its я/е alternation, lands behind беля before rank is ever consulted. I want respelling to be a separate bit on FormReading that the suggestion engine compares after tier, weight and rank but before index. Bulgarian's own stable sort then orders by weight and then respelled. The Candidate struct gets a respelled field, and both comparators in the engine include it after rank.

That adds a fifth member to FormReading. In this Turkish file, every aggregate initialisation needs an explicit false. That covers the noun reading in ReadNoun and both the exact and loose verb readings in ReadVerb. Turkish noun stems still keep their own weight bump for non-plain shapes. I leave that alone because it is a different kind of likelihood. The test should cover both frequency orders and also the no-frequency case, where the reading without respelling must still come first.